The channel programmer quietly ignores command-line words it doesn't understand. A stray file name (someone meaning it as the channel database), a misspelt option, or a repeated --db all let the program start on the default store. The user then edits the wrong channels without knowing it. Likewise `--db ""` or `--db :memory:` starts on a store that can never be saved, so every edit is lost at exit. Each of these mistakes should be reported with the usage text, and the program should exit with a usage error instead of starting. --help and --version should keep working as before.

Today parseArguments calls QCommandLineParser::process, which prints and exits on its own for some errors. Positional arguments are never looked at, so the program starts anyway when given a bare file name. When an option is given twice, value() silently takes the last one. Nothing checks whether the database path can be saved at all. main uses the returned ProgramOptions directly, and on the --help/--version path it assumes the call never returns.

I'll switch from process to parse(app.arguments()) so the decision stays with me, and handle help and version myself via the options addHelpOption and addVersionOption return. When parsing fails I'll name the first unknown option, rebuilding its dash prefix from its length (one dash for a single-letter name, two otherwise). If there's no unknown option I'll fall back to errorText(). Then I check, in order: stray positional arguments, any of db/com1/com2 given more than once, and a db value that is empty or ":memory:". The first mistake found (though among repeated options, the last one) is printed to stderr together with helpText(), and the function returns std::nullopt. So the return type becomes std::optional<ProgramOptions>. Message prefixes go into the shared texts namespace next to the other Chinese strings.

Callers must change too. main returns a usage code (2) when the function gives nothing, including on the console-only path, where a valid --help still exits inside the parser. The header comment needs updating as well. Tests should pin down the following: a lone positional argument is rejected, a misspelt long option and a one-letter short option show the right dash prefix, a repeated --com1 is rejected, and `--db ""` and `--db :memory:` are rejected. A plain --db path should still yield options.